Building a long string by repeated concatenation is slow today. Each join copies the pieces into a temporary buffer, and then interning copies them again. Resuming a suspended thread can also only continue it normally; there is no way to make it fail at the point where it stopped. We want concatenation to copy long text once, and we want a suspended thread to be resumable with an error raised at its suspension point.

Today the only way to make an interned string is sq_str_new, which hashes a caller-owned buffer and copies it into a fresh allocation. A concat path therefore has to assemble a + b in a scratch buffer first, so long results get copied twice. I'll declare a two-part builder next to sq_str_new in this internal header. The implementation can keep short results (up to 256 bytes) on the existing path through a stack buffer. Longer results get allocated, filled in place and hashed, and then whatever string with the same content already exists is returned instead. Content-interning must hold in both branches. A test should concatenate across the 256 boundary and check that equal texts are the same object.

Alongside sq_continue I'll declare sq_continue_throw, which resumes a suspended thread by raising an error where it suspended. The callers and the VM's resume logic probably still need a look so the thrown value propagates like any in-frame raise.